If a named pipe sits where Orrinvale keeps its preferences file, the program never starts. Opening the preferences waits forever for a writer. A folder at that path is already handled: Orrinvale says once that it could not read the preferences, uses the defaults and carries on. A pipe, or any other path that is neither absent nor a regular file, should be treated the same way. Edits made during the run should still apply until Orrinvale quits. The one-time notice that they cannot be stored should appear, and nothing should be written over whatever is at that path.

The test exercises Preferences against whatever is found at the settings path. Today it takes a bool column, folder, that picks between making a directory and writing a file with given contents. For a folder it stops right after checking the load message and the default for shortcutRectangle. It never checks what an edit does in that case. Loading goes straight into QSettings with IniFormat. A directory fails to open and produces the "Could not read the preferences" line. A FIFO, though, blocks in open until someone writes to it, so the constructor never returns.

The fix belongs in Preferences: before handing the path to QSettings, accept it only if nothing is there yet or it is a regular file. Load and store both need that check. Load logs the existing "Could not read" message and keeps the defaults. Store marks the write as failed, so the existing m_storeFailing path logs "Could not store the preferences in %1; changes apply until Orrinvale quits." once. Putting a timeout on the read or opening the path non-blocking would be more fragile. A file-type check also covers devices, which QSettings would read as if they were settings. The existing rule still applies: only an AccessError means nothing was stored, while a FormatError from a damaged file still replaces it.

In the test, I replace the bool with a kind string: "folder", "pipe" or "file", the last one using the contents column. The pipe row is made with mkfifo at mode 0600, which needs sys/stat.h, and the fifo is built from QFile::encodeName of the path. Its expected line matches the folder's. The rows with junk contents and with sound contents become "file".

Past the load checks, every kind now makes an edit with setShortcutArrow("w"), and I confirm that shortcutArrow reads it back within the run. For folder and pipe, the edit must log the store failure exactly once. The path must also still not be a regular file afterward, which shows nothing was written over it. For files, the old expectation stays: the first edit replaces a damaged file silently, and a fresh Preferences on the same path reads "w". The pipe row matters most here. Without the check, the test would hang in the constructor rather than fail.